The JSON writer is on a hot path, and every token it writes pays more than it should. Each key and each value reserves room in the buffer separately, and each one reads the buffer's size and capacity and then writes the new size back. A field that is a key and one number costs two of these round trips. I want writing to be cheaper, with a way to write a key and its integer or number value in one step. Callers that read the finished text or cut off a failed message must still get the right text.

Today JsonWriter holds only a reference to the TextBuffer. Its room helper forwards to TextBuffer::room, which compares capacity_ minus size_ with the length asked for and returns chars_ plus size_. Its end_at forwards to TextBuffer::end_at, which stores a new size_. So every token loads the buffer's fields, checks them and stores size_ again. Those stores go through char pointers, and char writes may alias anything, so the compiler probably cannot keep size_ or capacity_ in registers between tokens. It has to reload them every time. A key followed by integer() or number() also makes two reservations and two size updates where one would do.

My plan is for the writer to keep its own cursor_ and room_end_, taken from the buffer when it is built. TextBuffer gains room_end() to make that possible. room then compares only these two pointers. When the room is too small, it calls grow, which first hands the buffer the cursor as its end, then asks for new room and reloads both pointers. The order matters. The buffer must know the true size before it reallocates, or the copy would lose the text written so far. end_at now just moves the cursor. Everything that already goes through room, end_at or value_room picks this up without further change.

The catch is that while a writer is alive, the buffer's size lags behind the text. buffer() lets callers read out_.view() directly, which would now show stale text, so I am removing it. In its place, text() syncs the size and then returns the view, and truncate() syncs, truncates and puts the cursor back at out_.room(0). The destructor also hands the cursor back, so anyone who reads the buffer after the writer is gone sees everything written. I leave room_end_ alone in truncate because truncating presumably never reallocates, but I still need to check that in TextBuffer. ProtoJsonWriter::finish must switch to json_.text() and json_.truncate(). Tests that read out.view() while the writer is still alive must read writer.text() instead.

For the fused step I am pulling the key writing out of key() into key_room. It reserves WIDTH plus the value's maximum length, copies the fixed WIDTH minus 1 bytes of the key, skips the leading comma when there is no sibling, and returns the position after the key. key_room sets need_comma_ to true, which is right after a whole member. key() writes a bare key, so it still resets need_comma_ to false afterwards. The member overloads for integers and for NumberText write the value straight after the key. NumberText is only ever used as a member value, so it is no longer a standalone number() overload. The Wide conversion moves into a small widened helper so that integer() and member() share it. The uint32, int32 and derived-field helpers then each become a single member call.

Edge cases: a fresh buffer may have no storage at all. In that case room(0) and room_end() are equal, and the first reservation grows, as it should. After grow, any pointer taken before it is invalid. That is fine, because key_room and value_room ask for all the room they need once, before writing anything. Two writers on the same buffer at once would now clobber each other. I should check that no caller does this.

The tests should pin down the following. A member gives exactly the same text as key followed by integer or number, both first in an object and after a sibling. Members that cross a growth boundary keep all the earlier text. Writing after truncate picks up at the truncation point. The buffer's view after the writer is destroyed matches what text() returned.